The definition header screen (frmGestQuiva) has no way to preview what a stored definition loads, to check it for problems, or to start a new definition from an existing source file. Users have to leave the screen for those jobs. The toolbar should gain three commands. Preview and check act on the current stored definition. A "create from file" command, on a new row, proposes the fields of a new definition from the source file and lets the user save it from the preview. A check should be able to jump to the offending field in the field detail editor.

frmGestQuiva builds its toolbar from the Comandi list, which has the navigation commands plus Chiudi and Menu. PageEditor runs every toolbar key itself, so the screen has no way to take over a command of its own. The field detail editor frmGeQuivDett is getting Anteprima and Verifica commands in the same work, and PageEditor is gaining a comandoSchermo hook: a function that returns true when the screen handled the key. I will connect to that hook here too rather than add separate buttons. That keeps keyboard letters, icons and enabling all inside the same toolbar machinery.

Three entries go into Comandi, with new letters: Anteprima (E), Verifica (K) and CreaDaFile (B). ComandoProprio sends each key to its action and returns false for anything else, so PageEditor's own handling stays in place. Preview and check read the stored definition, so they run only after m_pagina->PuoChiudere() succeeds and when oiFlagOpe() is 1, meaning a row is being shown. Create-from-file needs flag 2 (a new row) and write rights, oiAbilRW != 0. I set toolbar enabling in PersPagDop, next to ComDett and ComEsporta, using the same conditions.

The preview and check windows are modeless, and I open them through ApriSopra, which loads, shows and activates them. The catch is ComDett_Click: the field editor is opened modally, so any frmAnteprima or frmVerifica parented to this window would stop responding while it is up. After ApriModale I therefore move any visible ones that are direct children over to the detail editor with setParent(..., Qt::Window), which I track in a QPointer m_dettagli. That is only probably needed while the editor is alive. The QPointer guard also covers the case where the editor was deleted when it closed.

The check's vaiACampo callback calls VaiACampo. That opens the detail editor if it is not already open, then asks it to show the named field. The order is a problem I cannot fully settle here. ComDett_Click goes through ApriModale, so the call may block until the editor closes, and by then m_dettagli may be null again. It needs a look in testing.

ComCreaDaFile_Click needs both a code (txt[10]) and a main table (txt[20]). If one is missing it shows a message and puts focus on the field that is missing. If txt[30] is empty it asks for a source file with ScegliFile. A relative path is resolved against ContestoCarico's dirQuiva, while the path as the user typed it goes into the definition. ProponiDaFile may throw, so it sits in a try block that reports through MsgErrfrm. Any description typed in txt[15] overrides the proposed one in the QuivaFile object. The preview takes the proposed definition and its text. When frmAnteprima emits Salvata, the new row the user typed is abandoned and the page moves to the saved code. A side fix: DefinizioneProposta must write NumCampo as a string, since the stored field is probably text.

Tests should cover several things. The three commands should be enabled only in the right states: preview and check on a shown row, create only on a new row with write rights. Create-from-file should not write anything before the user saves. After Salvata the page should sit on the new code. A relative origin should resolve against the load directory but keep its relative form in the definition. The existing preview tests also have to build OpzioniAnteprima explicitly now, instead of passing a brace list.